The record-store code only handles a record kept whole in a single store. The configuration that spreads one record over several numbered stores is not built. Enable it as an option so a game that turns it on can read and write split records. A shorter rewrite must not pick up stale trailing parts, and an oversized record must be rejected rather than read.

Today the header says the split-store configuration is off and not built, so `rmsRead` and `rmsWriteSplit` only handle one store per record. I am adding a part size setting, `s_rmsPartSize`. When it is above 0, a record is stored as parts in stores named by the record name plus 0, 1, and so on, each holding at most that many bytes. Reading joins the parts in index order and stops at the first store that has no record. Since that first empty store is the terminator, a write that produces fewer parts than an earlier, longer record must empty the stores past its own last part. Otherwise those old parts would be read as its continuation.

I also add a cap, `kLargestSplitRecord`, set to 1 << 20. If the joined parts would pass it, the record reads as none and one line is logged, so a run of corrupt stores cannot grow without bound. The vendor/suite configuration stays off and unbuilt. The rest of this header and the implementation still need a look to see how the settings fit in. Tests should cover:
- a round trip across several parts;
- a long write followed by a short one, which must not keep the old tail;
- a size exactly at a part boundary;
- the over-limit case reading as empty.